When a restore is refused because something already stands at the target, a partial temporary file left beside it by an earlier, killed restore stays on disk. Any restore attempt at that place should clear that leftover, even when it then refuses, so that no half-copied debris is left behind.

Right now `PlaceCopy` is the only place that clears `TemporaryName(target)` through `RemoveOwnFile`, and it does so only after the quarantine copy's hash has matched the record. Both callers can stop before reaching it. `File` checks what stands at `originalPath`, and in the `--to` case the user sees "exists already". So a fragment from a killed restore survives every refused attempt. That fragment is never whole enough to count for anything, so whether something stands in place should not decide whether it goes.

I'll do the removal early in each caller. In `File`, it goes before the hash of `originalPath` is read. In `UnrecordedCopy`, it goes after its refusal check and before the quarantine copy is hashed. `PlaceCopy` then expects the temporary name to be free, and its header comment needs to say so. Keeping a second removal in `PlaceCopy` would only be redundant. If `RemoveOwnFile` cannot clear the file, `CopyFileW` with its fail-if-exists flag should refuse, and the restore reports that the copy could not be made, rather than writing over the leftover. The existing `--to` test should plant a fragment at the temporary name and still expect the refusal and the user's own file untouched. It should also check that the fragment is gone.